The MQTT bridge's checks on --name and --topic-prefix are loose. A name of any length, with control characters or bytes that are not UTF-8, gets past them and ends up in topics and the client id. A bad value is also echoed as-is in the error.

Commands sent to a cmd/ topic that names no known command get no answer at all. An empty retained message, which is how a retained message is cleared, draws a refusal. Payloads of any size are parsed.

The bridge should turn bad names away with a clear, printable reason. It should answer every command topic and leave clearing messages alone. It should also refuse oversized payloads without reading them, and stop driving when the drive board's network port is reported busy.

Right now `check_topic_part` only rejects an empty value, the wildcards `+` and `#` (and `/` for a single level), and a slash at either end. Nothing bounds the length, checks for UTF-8 or rejects control characters. Brokers refuse topics and client ids that are not valid UTF-8, and some cap their length. So a bad --name fails later and more obscurely than it should. The usage error also quotes the text verbatim, so control bytes or stray bytes land on the terminal. I want one check that takes a `longest` bound: 64 bytes for the name, 256 for the prefix. That keeps topics and the client id well inside what brokers accept.

For UTF-8 I'll call `mosquitto_validate_utf8` rather than write my own decoder, so the rule is exactly the client library's. I test the length before validating, because the call takes an int size and there is no point validating something already too long. Control characters are anything below 0x20 plus 0x7f. The message shows the value only when it is short, UTF-8 and free of control characters. Otherwise it names the problem instead: the byte count, "not UTF-8", or "with control characters". An empty value falls under the size case and shows as 0 bytes. The --name help text should state the same rule, since users meet it there first.

On the command side, `connected` subscribes one topic per entry in `kCommandNames`. A message to cmd/anything-else is never delivered, so whoever sent it waits for a result that never comes. I'll subscribe to `base_ + "cmd/#"` instead and let `parse_command` refuse unknown names. That has knock-on effects. The bridge's own answers on cmd/result now come back to it, so `on_message` has to drop the name "result" first, or it would answer its own answers. Deeper topics such as cmd/drive/x also arrive; the name then contains a slash and is probably refused as unknown, which still needs a look in `parse_command`. Command names can now be arbitrary, so the result payload has to cope. The other file's `cut_name` shortens long names at a character boundary, and the dump replaces invalid UTF-8 instead of throwing.

A retained message with an empty payload is how a broker clears a retained message. Today it draws a "retained command" refusal; it should be ignored silently, and that check must come before the retained refusal. A payload larger than 64 KiB gets a usage refusal giving its size, and is never parsed as JSON.

The drive-board loss check in `Bridge::poll` currently compares against `kDeviceLost` and `kConnectionLost` inline. The shared `is_port_loss` helper also counts `kPortBusy`, meaning a network port whose server turned us away. In that case the port has to be reopened too, so the bridge should stop the drive and forget the max velocity in the same way. Using the helper keeps this in step with the drive loop, the link figures and `send_stop`.

Tests should pin down several cases. A --name of 65 bytes, one with invalid UTF-8 and one with a control character are each refused before any connection, with the value not echoed. A 64-byte name is accepted. A message to an unknown cmd/ topic gets a refusing result. An empty retained message gets no result. An oversized payload is refused with its size. No publication loops back through cmd/result.